Editors currently take their start values and the view settings the previous editor left from process-wide state, so a test has to save and restore that state by hand. The editor switch, which outlives its editors, should own these settings. It should give them to each new editor before activation. An editor made without them should start from defaults.

Today C3DEditor's constructor reads editor_start_values() and handed_view_settings(), which are global. HandOverViewSettings writes perspective mode, show-lines, grid size and grid-on back into that global. Tests such as ViewCommands and ViewSettings have to snapshot handed_view_settings() and put it back afterwards. The state really belongs to the editor switch, since it outlives each editor. I'll add a virtual StartFrom(EditorSettings&) to CGenericEditor, with an empty default, so every editor can take it. It is forward-declared here, so this header does not need the new settings header.

The switch calls StartFrom on a new editor before activating it. C3DEditor keeps a pointer to the settings and reloads its start values and view values from them. Its constructor takes defaults through a shared TakeStartValues. HandOverViewSettings returns early when there is no pointer, so an editor made without the switch hands nothing on. Tests should pin down four things. StartFrom comes before Activate, which the fake editor's settingsBeforeActivation checks. Changes reach settings.handed immediately. A grid size that is not above zero is never handed on. An editor without settings starts from defaults. The switch itself still needs to create and pass the settings.